The page worker launcher finds the page-worker program beside the running executable with its own /proc/self/exe lookup, which uses a fixed PATH_MAX buffer. The paths module already has a separate copy of that same lookup. Lookup of the executable's folder should live in one shared place so both callers agree on its behaviour.

Right now pageWorkerBesideProgram calls readlink on /proc/self/exe into a PATH_MAX buffer. If the length is zero or less, it returns the bare name "jibberloo-page-worker". Otherwise it keeps everything up to the last slash and appends the name. Meanwhile Paths has a private executableFolder in an anonymous namespace. That version grows its buffer until the link fits, returns "." on failure or when there is no slash, and returns "/" for an executable at the root. bundleDirectory already relies on it. Two lookups for the same thing can drift apart, and the page-worker copy truncates long paths silently.

I'll promote executableFolder to a public Paths::executableDirectory, point bundleDirectory at it, and build the worker path with appendPathComponent. I'm not copying the growing-buffer loop into the page worker. One behaviour does change. On failure the result becomes "./jibberloo-page-worker", or whatever appendPathComponent makes of "." joined with the name, instead of the bare name that a PATH search might have resolved. I'll check that callers are fine with that. With the unistd and climits includes gone, the file needs the Paths header instead. A test should pin down the root case, where the result must not become "//jibberloo-page-worker", and the normal beside-the-executable path.